The style records (the folder attribute, both history files and now a styling journal) are written through one JSON library's trees and read through another's DOM, and every record has two readers. There is a full decode and a separate check that must agree with it on verdict and failure text. Keeping those pairs in step is fragile, and every includer of this header pulls in both JSON libraries. I want each record to have exactly one writer and one reader, with checking done by the same reader, and the header to stay light. The output bytes and the failure texts must not change.

Today the header exposes `toJson` overloads returning nlohmann ordered trees, `serialize` to turn a tree into text, and `...FromJson` readers over simdjson elements. `encode` writes a style directly, so the tests carried a check that the direct writer matches the tree writer. On the reading side there is `colorizationDataFromJson` and also `checkColorizationData`, which has to give the same verdict and the same failure without building the style. The `fails` helper in the tests ran both and compared them. That is two writers and two readers per record, kept equal only by tests. The header also includes both `nlohmann/json.hpp` and `simdjson.h`, and it needs `simdjson::SIMDJSON_PADDING` for `parsePadding`.

My fix is to collapse each pair. For writing I add a small streaming `Writer` that appends compact text into a `std::string`: objects, arrays, `key`, numbers and text. It inserts commas itself using a `first_` flag and knows from `afterKey_` that a value belongs to a member. A non-finite number does not throw. It clears `finite_`, and `result()` then returns a failure, which keeps the existing rule that a non-finite number fails the encoding. Each record gets one `write(Writer&, const T&)`. For reading, each record gets one `read(const Element&, T* into)`. With a target it fills it, and with `nullptr` it is the check, taking the same path and therefore giving the same failure. That makes agreement structural, not tested. A separate tree-building API would keep the duplication I am trying to remove, so I am not adding one.

To keep simdjson out of the header I forward-declare `simdjson::dom::element` and `object` and alias them as `Element` and `Object`. Source files that actually read include `<simdjson.h>`. The padding constant can no longer name simdjson's, so I write 64 literally. I believe that matches `SIMDJSON_PADDING`, but a `static_assert` in the source file that includes simdjson should confirm it. `std::optional` and `std::string` now need their own includes. `isValidUrlText` and `isValidImageData` drop out of the public surface along with the tree-based `iconFromJson`.

For the history entry and similar records I add `objectOf`, which produces "The data couldn't be read because <what>.", so callers stop spelling out that message. I also add `stringMember`, which returns the parser's `string_view`, yields nothing for missing or null, and fails for the wrong type. This lets the check path avoid building `QString`s. The history entry becomes `writeMembers` plus `read`. `writeMembers` writes into an object the caller has already begun, so the journal can embed an entry's members among its own. Its reader reads the style into a local only when `into` is set, and otherwise passes `nullptr` down. The history log encoder, the folder attribute code and the tests that used `toJson`, `serialize` or `checkColorizationData` all need to move over.

Edge cases to watch: a missing member must still report the missing-member text, not the wrong-type one, when `stringMember` returns an empty optional. Repeated names still resolve to the last occurrence. Empty strings must quote as `""`. Slashes stay escaped. Key order must stay the records' field order, because stored files and byte-for-byte comparisons depend on it.

For tests, the old comparison between the direct writer and the tree writer goes away. In its place, an icon with only a name should encode to exactly `"icon":{"name":"star"}` inside the style and decode back equal. The existing refusal cases keep pinning the failure texts through `decode`. Valid styles should decode again with their URLs recognised. Tests for the history log and the journal should cover both a filled read and a check-only read.